The logic-check item (actCheck) and the check-marked-records item (actCheckSelected) have no handlers today, so both stay disabled in the main window. Both should work. Checking the marked records should mark the clean ones as passed. After an import, a search or a check, the list should stay on the record it was on, or on the one now in its place if that record is gone, rather than jumping to the first row.

Right now the header declares RequeryAtBookmark. Its comment says it bookmarks ReportQuery, requeries it and goes back to the bookmarked record, or to the first record when that one is gone. The import handler and the search-results path both call it, and they lose the user's place whenever the current row was deleted. A shared grid routine, RequeryKeepingPlace, can take a dataset and land on the row now in the same position instead. So I drop the member and call that routine directly. Then the check dialog, the import and the search results all refresh the list the same way.

I also declare CheckSelectedRecords next to CheckSelectedStatement. actCheckSelected runs the check without its dialog and marks the clean records as passed. The exchange lambdas move into named handlers: actFastImportExecute, actExportExecute, actExportCSVExecute, actBackupExecute, actCompressExecute and actPrintExecute. Each takes a TObject sender and is defined in the exchange source file. The header has to declare them.

The test of wired actions needs actCheck and actCheckSelected added. The requery test should pin down two cases. When records are inserted before the current one, the list still lands on it. When the current record is deleted, the list stays at the same RecNo, now on the next record.